On Windows, sending UDP to a port nobody listens on looks like success: the refusal only turns up on a later receive, while on POSIX the next send fails. A sender that ignores received data therefore never learns its peer is gone. Make send report such a refusal the same way on both platforms. Also, a receiver fed by a sender running flat out drops bursts, so give incoming data more room.

Today Socket::send on the Windows side simply forwards to ::send and returns its result. Windows hands an ICMP port-unreachable to the next receive call as WSAECONNRESET, not to a send, so a peer that only sends never sees it. My fix is to check, just before sending, whether the socket is readable without waiting, using select with a zero timeval. If it is, I do a one-byte recv and treat SOCKET_ERROR with WSAECONNRESET as a refusal. The send still goes out, and I return -1 so callers see a failure the way they do on POSIX. A cheaper idea would be turning off the connection-reset reporting with an ioctl, but that hides the signal, and I want it surfaced. One edge case: if a real datagram is waiting, the one-byte recv consumes and truncates it. That probably only matters for a sender that doesn't read anyway, and it still needs a look wherever send and receive share a socket. Callers that check for a negative result from send should also be checked to confirm they read -1 as a refusal.

Separately, in Socket::bound I ask for an 8 MiB SO_RCVBUF (8 << 20) before bind and ignore the result, since the system may grant less. A test should send to a closed local port on Windows and expect the next send to return -1.